The LinuxCNC and Fanuc programs can only start the spindle at a fixed turning speed. Roughing and finishing now accept an optional surface speed and maximum spindle speed, but those controls never receive them, so a facing or profiling cut loses cutting speed as the tool moves toward the centre. When a spindle start carries a surface speed, each control should get constant surface speed together with its spindle-speed cap. A later start at a plain turning speed, for example before threading, must switch the control back to constant speed. The generic program should stay as it is.

Today every spindle start goes through `SpindleWords`, which writes M03 or M04 and an S word formatted from `Speed`. LinuxCNC and Fanuc share `ControlText`, which takes a `decimalPoint` flag, true for Fanuc and false for LinuxCNC. There is also a second spot in `LinuxCncProgram`: after an M6 tool change, the spindle that was running is restarted with `SpindleWords(*spindle)` unless the next block starts it itself. Blocks now carry an optional `Surface` holding metres per minute and a maximum rev/min, and neither path looks at it.

The two controls write constant surface speed differently. LinuxCNC puts the maximum on the same line as a D word, giving "G96 D2500 S150 M03". Fanuc takes the maximum from a separate "G50 S2500" line placed before the G96. Both have the same follow-up problem. G96 is modal, so a later start at a fixed speed must emit G97 first or the control keeps reading S as metres per minute. The Fanuc header already writes G97, so that mode holds when the program begins. That means the mode has to be tracked across blocks and cannot be worked out from one block alone.

I'll add a small piece of mutable state, `SpindleMode`, with one flag, `SurfaceSpeed`, owned by each program loop. A new `SpindleStartWords` takes the block, the dialect and that state. If the block has `Surface`, it sets the flag and returns G96 with the LinuxCNC-only D word, the S and the direction. Otherwise it prepends G97 only when the flag is set, then clears the flag. I considered always writing G97 before a plain speed, but that would change every existing program line. Tracking the mode keeps the output the same for jobs that never use surface speed.

Because `ControlText` now needs to know the dialect and not just decimal-point style, I'll pass an `NcDialect` and derive `decimalPoint` from `dialect == NcDialect::Fanuc`. The G50 line belongs in `FanucProgram`, emitted just before a surface-speed spindle start, because `ControlText` returns only one line. The LinuxCNC tool-change restart has to use `SpindleStartWords` too, sharing the same mode. If it does, a tool change after a G96 start restarts the spindle at G96 with its D word, and the flag stays set so a later plain start still writes G97. The S and D values are whole numbers through `std::nearbyint` and `NCNumberText`. That avoids stray decimals in LinuxCNC and avoids Fanuc's decimal-point style on S. `SpindleWords` stays for the plain case and keeps its "0000" format, and the generic program does not use any of this.

Edge cases. Two surface-speed starts in a row just write G96 twice, which is harmless. A plain start with no surface speed in force writes no G97, so plain jobs stay unchanged. Threading is safe as long as its own spindle start carries no surface speed, which I'll document in the comment. Whether threading's blocks actually ensure that still needs a look.

The test should use a job with a surface-speed start, a tool change, a second tool change followed by a plain 1500 rev/min start, and a stop. For LinuxCNC it should check that the first start and the restart after M6 both read "G96 D2500 S150 M03", and that the later start reads "G97 M03 S1500". For Fanuc it should check that "G50 S2500" comes right before "N0001 G96 S150 M03", and that the later start is G97. The generic line should be unchanged. Where the LinuxCNC interpreter is available, a run in both radius and diameter mode should confirm the SET_SPINDLE_MODE and SET_SPINDLE_SPEED calls that result.